When a text file fails to decode, the decoder only says that it failed. It does not say which encoding it assumed or where in the file the bad bytes are. Anyone with a broken list file, such as a Latin-1 byte among UTF-8 text or a truncated UTF-16 file, gets no hint about what to fix. Callers should be able to ask for the encoding that was tried and the byte offset, counted from the start of the file, of the first unit that does not decode. Callers that only want a yes or no should keep working as before.

Today `decodeText` checks for a byte-order mark with a chain of `startsWith` tests. It strips the mark and hands the rest to `decodeUtf32`, `decodeUtf16` or `isValidUtf8`, and any failure comes back as a bare `std::nullopt`. The UTF-16 and UTF-32 decoders also reject a body whose length is not a multiple of the unit size before they look at a single unit. So a caller cannot tell a file with one odd trailing byte from a file full of bad surrogates, and it has nothing to point the user at.

I want failures to carry two things: the encoding that was tried, and an offset. I'll make the error an optional out-parameter on `decodeText`, a pointer holding an encoding name and an offset. That way callers that don't care can pass nothing. Whether existing call sites compile unchanged depends on the header giving that parameter a default, which I still need to check. The tests build the outcome string from `error.encoding` and `error.offset`.

Each decoder gets a `size_t& failedAt` set to the offset of the failing unit within the body, and `decodeText` adds the mark length so the offset counts from the start of the file. For UTF-8 I turn `isValidUtf8` into `firstInvalidUtf8`, which returns the position of the first bad sequence or `npos`. `isValidUtf8` stays as a thin wrapper, so other users of it keep the same behaviour. The mark detection becomes a table of marks, each with its bytes, encoding name, unit size and endianness, and no match means UTF-8. This beats threading the error through five separate branches. The table order matters: the UTF-32LE mark begins with the UTF-16LE mark, so the four-byte entries must come before the two-byte ones.

The length checks that run before decoding have to go, because they fail before any offset is known. Instead each loop checks whether fewer than a full unit remains and reports the start of that partial unit. Removing the upfront check means I also have to fix the high-surrogate lookahead in UTF-16. The old `i + 2 >= bytes.size()` was only correct because an odd length had already been rejected. With a high surrogate followed by a single stray byte it would go on to read a low unit that isn't fully there. I'll write it as `bytes.size() - i < 4`. In UTF-16 I set `failedAt = i` at the top of each pass, so a lone low surrogate, a truncated pair and a bad low half all point at the unit that starts the problem. In UTF-32 the offset is the truncated unit or the unit that is not a scalar value.

The encoding names are "UTF-8", "UTF-16" and "UTF-32", without endianness. That matches the test format "ENCODING@OFFSET". A file with no mark that fails reports as UTF-8 at the offset inside the file. The list reader probably turns this into its problem reason for files like the Latin-1 one, and its wording needs a look there.

The tests should pin several offsets. Bad UTF-8 after a mark must report offset 3, not 0. An odd trailing byte in UTF-16 must report its own position. A lone low surrogate must report where it sits, and so must a three-byte UTF-32 tail. A decode with no mark and a good decode must still round-trip exactly. A table of bytes against expected text or "ENCODING@OFFSET" covers the good and bad cases in one place.